Format rounds figures that were computed in doubles differently from what CStr displays. A gross-profit percentage that comes out as 61.124999999999993 shows as 61.125 through CStr. Format with "###.00" prints it as 61.12 because it rounds the exact binary value instead of the number the program shows. A report that prints 61.12 next to a displayed 61.125 looks wrong.

Format should round the same value CStr shows: 15 significant digits for a Double and 7 for a Single. Halves should still go away from zero. Values that really are below the half must still round down.

Today FormatFloat turns the value into a decimal with ShortestDecimal and passes that to FormatDecimal. ShortestDecimal gives the shortest digit string that round-trips the binary value, so a double sitting one ulp below 61.125 becomes 61.124999999999993. FormatDecimal then rounds that to 61.12. CStr goes another way: RoundToSignificant in the number-text code rounds through to_chars in scientific form with 15 (or 7) significant digits and gets 61.125. The two paths disagree when a displayed value ends in 5 but the binary value sits just below it.

My fix is to give Format the same digits CStr uses. I'll move the to_chars rounding into the decimal code as SignificantDecimal(value, digits). It returns a ShortDecimal with trailing zeros stripped, and nothing for NaN or infinities. I'll add kDoubleDigits and kSingleDigits constants so CStr, NumberText and FormatFloat all read the same precision, and I'll rewrite RoundToSignificant on top of the new helper so the rounding lives in one place. FormatFloat picks the digit count from the size of Float and widens a float to double before rounding; 7 digits of the widened float still give what CStr shows. A more targeted option would be to nudge near-halves by an epsilon inside FormatDecimal. That would invent a threshold, though, and would not be tied to what CStr displays.

The tests should cover several things. Values one ulp below a half (61.125, 190.675, 1.005, 0.125, 9.6665, 2.5) must round up, and one ulp above must also round up. A negative must round away from zero. A real 61.1249999999999 must still print 61.12. An arithmetic result like (100 - 38.875)/100*100 should also be tested. Each case should also assert CStr, so the test checks that Format matches what CStr shows. A Single below 2.675 and a Variant holding a double go through the same path and need cases too.